When the "show every byte" box is ticked in the BASIC listing viewer, the listing switches to a different rendering. In that rendering the hidden bytes, such as the five-byte number forms and the colour codes, cannot be told apart from the program text around them. The ticked view should show the same listing as the Spectrum view, with each hidden byte placed where it stands and drawn in a colour and tint of its own. That way a reader sees at a glance what the Spectrum would hide, in any colour scheme. The highlighting must also survive the window being activated again.

At present TextViewWindow holds only a QString viewText_. ShowModal(viewText) replaces that text, marks it fresh, centres the window and runs exec(). Each later activation calls setPlainText(viewText_) again in Form_Activate. The window has no way to style part of the text. Form2 switches between BuildBasicListing and BuildSpectrumListing, so the ticked view is a separate plain rendering where hidden bytes look like everything else.

The listing side will give a marked listing, which is text plus a list of (begin, length) marks. Each mark is a brace-wrapped hex run. The viewer needs to take those marks and draw them apart. I'll add a second ReplaceViewText overload that takes a vector of size_t pairs and keeps it in marks_. The one-argument form passes an empty list, so other callers don't change. A single ShowViewText helper sets the plain text and then applies a QTextCharFormat with a dark magenta foreground on a pale ground to each mark, all inside one edit block. Form_Activate must call this helper and not setPlainText, or else re-activation would erase the colour. I'll also add a ShowModal() with no arguments. Form2::Start can then call Check1_Click to build whichever text the box asks for, and show that without building it twice. I prefer this to giving the viewer an HTML string because the offsets stay simple and the text stays plain for copying.

For edge cases, the offsets are in bytes but the cursor counts characters. That only holds because the marked text is ASCII, and the header comment should state that requirement. The marks come in order, so I can stop at the first one whose begin is at or past the text size. I clamp the end to the text size with std::min so that a mark running past the end cannot push the cursor out of range. With no marks the helper returns right after setting the text, which matches the old behaviour.

A test should pin down the marked listing's contract. The text is ASCII with LF line ends. The marks are ordered, lie inside the text, and each is wrapped in braces with no brace or newline inside. Taking out the marks, plus any line that holds only a mark, gives back exactly the plain Spectrum listing. The text size also stays within a bound set by the data length.